Display lists leak. A core compiles a new textured list on every skin or model swap and never deletes the old one. Destroyed components leave their lists behind, and cloned components share a list with the original. Each list should have exactly one owner and be deleted once. There should also be a way for tests to check that nothing leaks.

Right now ModelNode's destructor calls the installed releaser directly on fullList and plainList. BuildDisplayLists calls glDeleteLists itself before recompiling. PrepareCoreModel overwrites core.displayList with a fresh MakeTexturedList result and never frees the previous one. Component has no destructor, and CloneComponent copies displayList and pickColour, so two owners point at one list. Patching each site separately would leave the deletion paths scattered, and nothing would let a test see a leak. So I'm declaring three functions in this header. ReleaseDisplayList ignores 0, calls the releaser and decrements a count. CountCompiledDisplayList is for the gl side to call after every glNewList/glEndList. LiveDisplayListCount is a process-wide gauge.

The count drops even when no releaser is installed, which seems acceptable for a gauge. It also means CompileList has to report every list it compiles. Beyond that, PrepareCoreModel should release the old list, Component needs a destructor, and clones should start with their own list set to 0. One scene test hands core.displayList to a child, which would now be deleted twice, so it needs its own list. A couple of manual glDeleteLists calls in tests also have to go. The tests should check several things: the count stays flat across rebuilds and across 200 swaps, a clone's list is separate from the original's, destroying the clone leaves the original's list alive, and the count returns to its baseline afterwards.